The IDE toolbar shows only pictures, so a user cannot tell what a button does without clicking it. Resting the pointer on a button should bring up the text of the matching menu item, with the mnemonic ampersand dropped and any shortcut shown. This should also work for greyed buttons and follow Animate's changing label. Gaps and margins should show no tip.

Right now ToolbarModel answers a press and a release with a command, but it has no way to say which button lies under a point without capturing. For a tooltip the widget needs exactly that. I'm adding a const commandAt(x, y) on the model. It returns the first Button whose rect contains the point, whatever its enabled state, so that greyed buttons still get a tip. Reusing mousePress would be wrong: it changes capture state, and it probably refuses greyed buttons. The widget handles QEvent::ToolTip, maps the point into client coordinates, and asks a callback for the text. If it gets nothing, it hides any tip and ignores the event. Otherwise it shows the tip limited to that button's rect, so moving to the next button brings up a fresh one. The menu text is turned into a tip by dropping single ampersands, keeping "&&" as one, and wrapping the text after a tab in parentheses.

In the model test I'll pin down that gaps and margins give nullopt. For every button, greyed Save included, the top-left corner, the bottom-right pixel (right−1, bottom−1) and the top middle should each name that button's command. Neighbouring edges are where an off-by-one would show up.